The platform entry points for loading the VM library and showing the splash screen take the whole JavaLauncher. That ties loading, stubbing and testing to the launcher's state. Loading should depend only on a library path and an owner window. The splash should be decided from the settings file the launcher has already opened.

At present loadVmLibrary(JavaLauncher&) reads launcher.vmLibraryPath and launcher.splashWindow. It writes createJavaVM and getDefaultJavaVMInitArgs straight into the launcher. showSplashUnlessSwitchedOff(JavaLauncher&) returns a bool. So every stub file has to include jvm.h and know the launcher's layout, even stubs that never start a VM. JavaLauncher::prepare is being reworked to open a SettingsFile itself and pass it along. The splash decision therefore becomes a void call taking that SettingsFile. The loader becomes loadVmLibrary(const char* path, VmLibrary&, WindowHandle owner), declared in vm_library.h.

In this stub file I am swapping the include to vm_library.h and matching both new signatures. The loadVmLibrary stub still returns false, as before. The splash stub becomes an empty void function, since it no longer reports success. The Windows, dlopen and fake-platform files change the same way. In the Windows loader, both exports are now looked up before either pointer is stored. A build of every stub target should pin this down. So should the fake-platform test that expects the "Failed to load Java VM library" message with the path it was given.